The ScreenJob test fixture frees the program's global savedScreen and workSurface in SetUp and TearDown. Any UI test that runs later in the same binary then finds the surfaces that loading the data set allocated destroyed. The fixture should still start each test from fresh screen surfaces, and afterwards the program's originals should be back in place.

At present the fixture calls Free on savedScreen and workSurface, allocates fresh ones at kScreenWidth by kScreenHeight, and fills them. In TearDown it frees them again. Those two surfaces are globals owned by the program, and the UI tests draw into the ones allocated when the data set loads. Once a ScreenJob test has run, those tests are left with released surfaces, so the result depends on test order. I want to keep the originals, not just free them.

I could reallocate in TearDown, but that gives back blank surfaces and not the ones the loader filled. Moving the originals into private members, keptSavedScreen_ and keptWorkSurface_, and moving them back in TearDown keeps their contents and costs no copy. This assumes CSurface has move operations that leave the source empty enough for Alloc to succeed on it, which I still need to check. TearDown moving into savedScreen should also release the test's own surface rather than leak it, which is worth confirming too. The text and font-palette tests are getting similar save-and-restore fixtures for the same reason. A good check is to run a UI test after ScreenJob in one binary and see that it draws into the loaded surfaces.